The end-to-end driver that connects a board, builds a layout and then restarts the app no longer works against the current main window. Every lookup of a view by its identifier goes through the main window's registry of views, and the driver reaches that registry under a name the QML no longer provides. As a result, waiting for the counter view after connection times out, and the layout and restore checks cannot run. The driver should find views under the name the main window actually exposes, so that first start, layout creation and restoration are tested again.

The driver works by evaluating JavaScript snippets in the main window's QML context and reading the results back. In connectBoard, after checking that the button reads DISCONNECT, it waits up to kConnectTimeoutMs until the expression says the 'stopwatch' entry exists and has a non-null item. runFirstStart then takes the counter view's item, reads the first model's modelUUID from tdcModelData, and passes that same tdcModelData to registerNewView to create the "Rates" sub view. runRestart checks that the UUID comes back and that the restored sub view points at the same model. All of these index an object called views.

The main window's registry of views is reachable as dictView, not views. So the snippets refer to a name that is probably undefined in that context. The waitUntil condition can then never become true. It either throws or stays false until the timeout, and connectBoard fails even though the board connected fine. If the driver got past that point, the qvariant_cast calls would give null pointers, and the UUID strings would be empty. The failure is in the driver's wording, not in the app.

I could add a views alias on the QML side so both names work. That would keep the app carrying a second name only to suit the test, and the two could drift apart. I could also wrap the lookup in a small helper in the driver that builds "<registry>['id']" strings. That would put the name in one place, but the expressions vary: some test for undefined, some read .item, some read tdcModelData. A plain rename of each expression keeps them readable and matches how the rest of the driver writes raw QML. So I'll rename every views[...] reference to dictView[...] and keep the expressions otherwise the same.

Some things must not be touched. frame.leftBar.viewsModel in the restart check is a different object, the list model behind the left bar. It only contains "views" as part of its name and stays as it is. setViewByUUID and registerNewView are called the same way as before. The restored sub view check keeps its guard, dictView['%1'] !== undefined, before reading tdcModelData. Without the guard a missing sub view would raise an error instead of just failing the check. The %1 substitutions with subView need to land in both places inside that one expression.

Other driver files or QML test helpers may also use the old name. That still needs a look with a search for "views[" across the test sources, so nothing else silently times out. The other changes going in alongside this one, the file helper tests and the task waiting in the model base class, don't depend on this name as far as I can tell.

For verification, the driver run itself is the test. After connection, the 'stopwatch' entry must appear with a non-null item within the timeout. The counter model's identifier must start with '{' and be the same after the restart. The sub view must come back with the title "Rates" and resolve to the same model UUID. Channel 1 must come back with maxVal 6 and isLog false. The rates must move in both the counter view and the restored sub view.